The stream and number-formatting code carries helpers that nothing in the product uses anymore. These are the signed and fixed-notation number-to-string functions, an unsigned "name: value" line writer, and a string-view escaping overload. Only tests keep them alive. They widen the public surface and duplicate what the stream already does. Trim the interface to what callers use, keeping the fixed-notation and escaping behaviour covered through the stream itself.

DecimalText duplicates what WriteInt does through DecimalBackwards and Magnitude. FixedText duplicates WriteFixed, using std::to_chars with kFixedDigits. WriteUnsignedLine is a thin wrapper over WriteDecimalLine, and WriteEscaped only forwards to WriteEscapedUnits. Apart from the tests, probably nothing still calls any of them; I should grep the value formatters and the inspector to confirm. UnsignedText and ShortFloatText stay because the value formatters use them. Removing the dead helpers is better than keeping them "for symmetry", because each is one more entry point to keep in step with the stream's own formatting.

The "17 digits after the point" comment belongs on WriteFixed now that it owns the behaviour. WriteEscapedUnits's comment has to absorb the description from the removed overload. The tests need moving. The fixed-notation cases, including DBL_MAX's length of 309 + 1 + 17 units, should run through a fresh QmlStream's WriteFixed and Size. The integer test keeps the UnsignedText check and relies on WriteInt for INT64_MIN. The escaping test keeps only the odd-address path through WriteEscapedUnits.